A zone today is only a flat stack of layers that always runs. Games need more. They need an overlay (score, lives, a title's text) that stays fixed in the view, in the view's own pixels, whatever the camera does. They need a way to pause a zone and still let a menu layer run. They need scenes that can be switched, with a fade, or pushed over one another and popped, without the tick carrying on in a zone that was just left. And they need to carry an object, such as the hero through a door, into another layer or another zone's layer, without breaking the tick's walk of the layers.

Right now process walks the layers vector from layerCursor 0 to the end, processes every non-null layer, purges, and bumps ticks without any condition. There is no way to stop partway and no paused state. No layer sits outside the camera. An object cannot leave its layer except by being destroyed. The system side is gaining a scene stack (switch, push, pop, fades, per-scene mixer groups), and the zone has to expose hooks for that stack.

For the HUD I want one lazily made TrelLayer held apart from the layers vector. Adding it as an ordinary layer is tempting, but then clearLayers would delete it, it would take a place in the layer indices, and the renderer would apply camera, offsets and parallax to it. Held apart, getHud creates it, process runs it after the others, the destructor deletes it, and writeState emits it as its own "hud" part, only once it exists. Pausing reuses the layer's pausable flag. A paused zone processes only the non-pausable layers and keeps ticks still, so tile animations freeze. "paused" goes into the state only when it is set, so zones that never pause keep their state as it was.

The halt flag lets TrelSystem stop the rest of a tick once a hook has asked for a scene change. The loop checks !halted on every layer and before the HUD. process clears the flag at its start. beginAsScene_ clears the "new" mark on layers and objects, so a zone that becomes a scene takes part from its first tick. Travel is the delicate part. An object moved from one list to another while that list is being walked would break the iterator. So travelTo only records a target and calls noteTravel_, and the zone settles the move once its walk is over. The walk is process's layer loop, or the renderer's drawing through setWalking_. A pendingTravels counter avoids scanning every object when nothing is waiting. Settling goes layer by layer in list order, HUD last. A destroyed traveller, or one with no target, is left where it is so that the purge deletes it there. Note that if the target layer belongs to another zone, that zone may itself be walking. That case still needs a look on the TrelObject side.

Tests should cover these points. The HUD is processed after the layers and survives clearLayers. A paused zone skips pausable layers and keeps ticks fixed. A halt in the middle of a tick stops the later layers and the HUD. A travel requested during a tick lands once the tick is over, with getLayer reporting the new layer. A destroyed traveller stays and is purged. writeState adds the "hud" and "paused" entries only when they apply.